The code still carries inherited naming: headers such as "table/Table_iat_ect_corr.h", type names with a leading T (TWindowState, TImage, TStopOutcome, TZiravBroadcaster, TRXTX) and unclear abbreviations. New readers struggle to find things and to tell what a type is for. All of these should get plain, descriptive names across the project, with no change in behaviour.

This header declares the correction-window controller. It includes "table/Table_iat_ect_corr.h" and keeps its state in a TWindowState. That type appears in the state() accessor, in change()'s operation signature, in the private announce() and windowHandling() helpers, and in the w_ member. The T prefix says nothing, and the include path ties the whole table class to one file about intake-air and coolant corrections, even though Table covers much more. Since the table header is being renamed to "table/Table.h" and the window state becomes CorrectionWindowState, I am making this header match. I will not add typedefs pointing back to the old names. That would keep two spellings alive, and the aim is one clear vocabulary.

The same rename has to reach every user. That includes windowStartMoved in the throttle settings, applyTemperatureCorrection, the live start/stop commands (StartCommand, StopOutcome, Broadcaster), the closed-loop simulation, the benchmark (OperatingPoint, UndoHistory), and the tests (TableImage, TpsCalibration). The .cpp for this class still needs checking for matching definitions. No test changes in meaning: the existing tests just compile against the new names, and if they pass unchanged, behaviour has stayed the same.